The test that checks a busy permanent database is waited for at the format check depends on timing. It waits for "Checking database", sleeps a fixed 8 s while another connection holds an exclusive lock, then releases the lock. On a slow or loaded machine the job may not have reached the wait, or printed its waiting message, by the time the lock is let go. The test then fails for no real reason. It should release the lock only once the job has said it is waiting, with no fixed sleeps.

Today the test opens a second sqlite3 connection and runs BEGIN EXCLUSIVE. It spawns the unattended run and waits for "Checking database" on the console. Then it sleeps 8 s, commits, and afterwards looks for the waiting line in the whole console. The sleep is only a guess that the job has hit the lock and logged "is in use by another program : waiting for it up to 600 s" in that time. If the job is slow, the lock may go before the job ever sees it busy. The message then never appears and the find fails. If the job is fast, the test just wastes seconds.

I want to wait for the waiting message itself, using WaitForConsole with the full text including h.Database(), and keep hold of the lock until it shows. I keep the boolean it returns instead of asserting at once. An ASSERT would return with the exclusive transaction still open, and the child would then sit waiting on the database up to its 600 s limit. So I always COMMIT, close the connection and reap the child with WaitChild. Only then do I EXPECT the message was seen, printing h.Console() if not. The later check of the console for the message becomes redundant and goes away. The exit status, the "Sorry I was unable to convert" check, the count of 3 and the unchanged Robust.ini profile stay as they are.

The header comment should also stop promising 8 s and say the lock lasts until the job reports waiting. Other tests in the project probably need the same treatment, driven by events instead of sleeps.